Batch pickers ignore scanned GS1 labels. A barcode read into the search box is treated as typed text, so nothing useful turns up. The goal is for a scanned label to pick the row of its batch, preferring the one whose expiry matches, and optionally confirm it. Users should be told plainly when a label is malformed or its batch cannot be found.

Today the query button's Click lambda in PickerForm does everything inline. It runs SetUpGrid, QueryList, LoadItemHeader and the optional recompute inside Reported, restoring prices_recomputed_ on failure. Confirm is private. A batch subclass that wants to handle a scanned label therefore cannot re-run the query the same way, and cannot confirm the selected row. I'll move the query body into a protected QueryButton and make Confirm protected. I'll also add a virtual ReadScan that returns false by default, so Click becomes "if not ReadScan, QueryButton". Non-batch pickers keep their current behavior.

A virtual hook is better than parsing labels in the base class, because only batch pickers know FBatchNo and FPeriodDate. BatchPickerForm overrides ReadScan. If the batch is not in the current list, it re-queries by the batch. If it is still not found, it restores the earlier search text and reports the problem. The override needs Confirm reachable, and it calls it outside Reported, so it catches the exception itself. Tests should pin three things. Typed text still queries as before. A label whose batch is already listed selects that row without a re-query. An unknown batch restores the previous list and shows a message.